The object-state test coverage skips the canvas, pattern and scroll object types. Each of these has its own set of properties and event handlers. Nothing checks that their state saves and restores correctly, as is already checked for complex conditions, vectors and paths. Add these three types to the object-state test so that regressions in their serialization get caught.

In objectStates, a table of kinds drives the test. Each entry has a numeric id, a file name, and a script fragment that defines an object X. The loop puts a fixed prefix in front of each fragment. That prefix defines a behaviour H whose CODE calls N^ADD(1), and the loop then runs the state checks. The entries I can see run up to id 9 (complex, vector, path). Canvas, pattern and scroll have no entry at all, so the handlers and flag properties those types carry are never exercised. I'm adding ids 12, 13 and 14. Whatever fills 10 and 11, or why those ids are skipped, still needs a look so the numbering doesn't clash.

Adding table rows is enough, and it keeps the new types inside the same loop and assertions as the rest. Writing separate test functions would duplicate all of that. For each type I set enough properties to make a restore meaningful. The canvas gets width, height, alpha, background, priority and an ONCLICK handler pointing at H. The pattern gets its size, a grid, layers, TOCANVAS, visibility and priority. The scroll gets a four-value VIEWPORT and an ONTOP handler. Pointing handlers at H checks that references to other objects survive a restore, not just plain values. I'm relying on the parser accepting these keys exactly as written for each type. That needs confirming against the type definitions.